The tests that drive the library through its C interface each carry their own copy of the wait-for-result loop and the file-reading helper, and the copies have drifted. Timeouts, poll intervals and what a timeout returns (2 in some, -99 in others) now differ between files. One shared definition of each is wanted, so every test waits and reads the same way.

In this frame-trace test, waitForResult polls VELALib_LastResult every 2 ms for up to 20 seconds and returns whatever state it reaches. On a timeout that is 2. readFile slurps a file through an ifstream into a string. Other test files hold near-identical copies with different defaults and sleeps, and some map a timeout to -99. A test that reads the result cannot tell from the name which meaning it gets. I will move these helpers into the common test support headers and pull them in with using-declarations. I choose that over patching each copy separately.

The shared waiter takes a std::chrono duration instead of a bare int of seconds. It probably keeps returning 2 on a timeout, as this file's copy already does, so callers that checked for -99 must switch to checking 2. The silent-loss test is one of them. This file only calls waitForResult with no argument and compares the result against a completed state, so its behaviour should not change. Its fstream and sstream includes can go. chrono and thread stay for now, because I have not checked whether anything else in the file still uses them. The frame-trace test itself should still confirm that card data reaches the caller whole and that the log holds only the masked form.